Save dialogs for the downloaded history and the configuration backup have no sensible starting folder. They should open in the user's documents folder, or in the home folder where there is no documents folder. Separately, the time recorded when a configuration backup is saved should be in UTC rather than local time.

IOTRunner offers QML helpers such as isUrlReadable and the suggested file names, but nothing gives a starting folder for the save dialogs. I am adding an invokable documentsFolder that returns a QUrl, because QML file dialogs take URLs. It asks QStandardPaths for DocumentsLocation and uses it only if QFileInfo reports that it is a directory. On some systems that path is missing, so the fallback is HomeLocation, converted with QUrl::fromLocalFile. The header needs the declaration and the QUrl include. The QML dialogs probably still need to be pointed at this helper, and I have to check them.

In saveConfigBackup, backup.saved currently takes QDateTime::currentDateTime, which is local time. I am switching it to currentDateTimeUtc so the stamp does not depend on the machine's time zone. I still need to check how the backup's save and load code serializes that field. A test should confirm the saved stamp has UTC time spec, and that documentsFolder returns the home folder when Documents does not exist.